Content comparison reads each file's head, tail and often its whole content, then forgets what it computed. A later search has to read those bytes again. Callers of SplitByContent should be able to get, per file, the checksums of what was actually read, so that a checksum cache can reuse them.

Today SplitByContent builds a TContentSplitter over the files, runs it, resets the comparison views and returns only the classes of equal files. The reads happen inside TComparedFiles, and the splitter owns one as FFiles. Nothing about the individual files comes back out. I want an optional output, a vector of TFileSums filled one entry per input file, leaving the default nullptr so existing callers are unaffected. The splitter gets two thin forwards. CollectSums has to be called before Run, because NoteRead only records while FSums is non-empty. TakeSums is called after Run, so files dropped as changed or unreadable get empty entries.

There is an edge case. With fewer than two files the function returns early without building a splitter, yet the caller was promised one entry per file. So I assign default sums to the output before that early return. Tests should pin down three things. With one file, the output has size one and is empty. A file that was left out gets empty sums. Head, tail and whole CRCs for small files that were fully read should match a direct CRC-32 of the file.